The report-printing code still uses Italian identifiers, such as the measurement-file parameter and the built file name, while the surrounding codebase is being moved to English names. That mix makes the code harder to read for maintainers who don't know Italian. The report should be named and printed exactly as it is today.

`defaultReportPdf` takes the measurement file path and returns a PDF path in `programFolder()`. It joins the name of the zone folder (the parent of the file's folder), the pipe folder name and the file's full name, with underscores between them and ".pdf" at the end. `ReportPrinter`'s constructor passes its argument on to that function when it redirects the printer's output file. Both still call the argument `fileMisura`, and the joined string is `nome`. Other modules are being renamed to English in the same pass, for example namespaces becoming `PipeIndex` and `ArchiveTree`. This file should follow.

I am naming the parameter `withExtension` rather than a literal "measurementFile". `file.fileName()` keeps the extension, so the name tells callers to pass the full file name, extension included. `nome` becomes `name`. This is a rename only, so the condition checking `StampaTutto`, the save and restore of `printerName_`, and the way the path is built all stay as they are. The header declarations probably want the same parameter names, and that still needs a look. A test should pin that a path like zone/pipe/file.ext still gives zone_pipe_file.ext.pdf under the program folder.